Before a command runs, the working-folder code should confirm that the document it was given really exists. Today nothing does. An empty path, a missing file, a folder or a broken link can all reach a command, and the command then fails later and less clearly. Only a regular file, or a link that leads to one, should count as a document. Separately, the "dalmora" folder where the dialog opens is a concern of the window, so its test belongs with the window's tests.

Right now the working-folder unit gives the dialog folder through DefaultDialogFolder. It looks up "dalmora" in the working folder with ExistingSpelling, ignoring case. This file's WINEPREFIX test checks both the default spelling and an existing "DalMora". There is no helper that says whether a chosen document path is usable. The tables header says nothing there knows about Qt, and where the dialog opens is the window's business. So I replace DefaultDialogFolder with a general EntryIgnoringCase(folder, name) and move the dialog-folder assertions into the main form test. That test sets and restores WINEPREFIX itself. The WINEPREFIX test here keeps only the working-folder half, creating "Drive_C/ktemp" and still checking that "drive_c" is never created.

For the document check I ask Env::Default().TypeOf with Links::kFollow and compare the result to EntryType::kFile. That keeps the query inside the same Env abstraction the rest of the unit uses, rather than going straight to std::filesystem. Following links is deliberate: a link to a real file is a fine document, and a broken link then reads as not a file. An empty path returns false before any query, because an empty path probably should not reach the environment at all.

The test has to pin the edges one by one, with a trace per case. The six cases are an empty path, a path that does not exist, the folder itself, a link to a missing file, a regular file, and a link to that file. Only the last two should count as documents.